When our program is started by a shell or service manager that ignores SIGCHLD, the program runner loses track of how its children end. A wait fails, and something as simple as /bin/false is reported as still running, not as having exited with code 1. Waited and watched runs should report exits, signals and time limits correctly no matter how SIGCHLD was set up when we were started. Detached starts should keep working. The runner should leave the process's SIGCHLD handling as it found it. The program itself should also put SIGCHLD back to its default handling when it starts.

Today, Execute, ExecuteAndWatch and ExecuteAndWait each fork a child and later rely on waiting for it, either in the run itself or through CollectEndedPrograms. That works only if the kernel keeps the child's end around to be collected. If this process inherited SIGCHLD as SIG_IGN, or has SA_NOCLDWAIT set, the system discards each child's end at once. Every wait then fails, and the runner's fallback reading of that failure comes out as "still running". That is how /bin/false ends up reported as a hang.

I can't simply treat a failed wait as an exit, because the exit code or signal is gone by then. The status has to be kept. So for the lifetime of each run I check SIGCHLD with sigaction. Only if it is ignored or carries SA_NOCLDWAIT do I switch it to SIG_DFL, and I put the saved action back afterwards. I'll do this with a small RAII guard constructed at the top of all three entry points, right after BusyGuard, so the change is already in place when CollectEndedPrograms runs. Several runners may be busy at once on different threads. The guard therefore keeps a count under a mutex. The first run saves and changes the handling, the last one to finish restores it, and a failed sigaction leaves a flag unset so nothing bogus gets restored.

Resetting SIGCHLD once at program start would fix the real binary. It would not fix the runner wherever else it is used, including tests that deliberately set SIG_IGN. So I do both. I'll add a RestoreDefaultChildSignal function that sets SIG_DFL with an empty mask, and the program calls it early at startup. The runner also protects itself without permanently changing global state behind a caller's back.

There are a few edge cases. A handler installed together with SA_NOCLDWAIT counts too, not just SIG_IGN. Children that a watched run leaves running are only collected by a later run, so a state where handling is restored in between is acceptable. Each run re-applies the default while it is busy. Detached starts go through Execute, so they get the same guard and must still report "started". Signal handling reset in the child itself stays as ResetSignalsInChild does it.

The tests set SIGCHLD to SIG_IGN in a scoped helper that restores the previous action. They then run a table of cases. /bin/false, /bin/true and "sh -c exit 3" are waited on with a 10s limit and must report "exit code 1", "exit code 0" and "exit code 3". "sleep 30" is waited on with a 1s limit and must be TimedOut with "still running after 1 second". Under ExecuteAndWatch, /bin/false must report "exit code 1", and a shell that kills itself with TERM must be Signalled with "ended by signal 15". Each case must finish quickly, under 4s for the 1s limit and under 5s otherwise, so that a quick end is not mistaken for one found only at the time limit. After every case SIGCHLD must still be SIG_IGN.

A detached script must report "started" and write its marker file within 5s, with the ignore still in place afterwards. A separate test sets SIG_IGN, calls RestoreDefaultChildSignal, and checks that the handler is now SIG_DFL. Elsewhere, a test starts the designer binary with SIGCHLD ignored and checks that it stops ignoring it.